Clicks on "ポルンを呼ぶ" or a menu question while Porun is still typing a line, or while an activity step is in the middle of its sequence, are silently dropped. They should instead take effect once the current line or step is over, in order, without one conversation handler ever running inside another.

Today every conversation handler asks a gate of `talk_gate.h`, such as `TalkInputAccepted`, and, if it passes, builds a `TalkTurn` guard for its lifetime. So input that arrives during a typed line, or while another handler is running, is simply refused. `CallAccepted` also refuses while an activity step is mid-sequence. The user loses the click. I am moving to one list of sequences, `AtelierCore::sequences`, where each input is a turn that starts after the previous one ends and only then checks whether it still applies. With that, `TalkTurn` and the `TalkInputAccepted` gate go away. `cmd_Question_Click` keeps only its `MenuEnabled` check, and `cmd_call_Click` keeps `CallAccepted`.

One gap remains. A plain `runner.hold()` only stops the timer, so a step already under way (a pause, a page turned to its sound) would keep running under the new conversation. I therefore await `holdWhenStill()`, which holds the timer and, if the runner is busy, waits for its sequence to finish before the command buttons are hidden. Tests should cover three things. A question clicked during a typed line runs after that line ends. Calling during a busy act step waits for the step to end, and the act timer stays held afterwards. A quick second call never opens a second conversation.